The 2D dimer landing model and its 3D counterpart each carry their own nested Tally class, and the two are nearly line-for-line copies. One counts landings by arc to the nearer neck, the other by arc from the rim, each alongside twenty equal bins of the uniform place. The same chi-square and standard-error code is kept in two places, and their method names differ only by geometry, so a fix made to one can miss the other. I want a single shared tally that both models use. Both models' tests and the 3D benchmark should check the same statistics as before, through one common vocabulary.

Today DimerLanding has a nested Tally. It bins each landing by toNearerNeck into bins whose upper edges are 0.025, 0.05, 0.1, 0.2, 0.4, 0.8 and OuterArc / 2. It also puts uniform(landing) into 20 equal bins and keeps a count. It reports nearNecks(a) as an observed and expected pair, excessInErrors(a), neckChiSquare and uniformChiSquare. The 3D model's Tally is the same machinery with landing.fromRim and RimEdges, which end at CapArc, and it names its methods nearRim and rimChiSquare. The only real differences are the arc, the edges and the closed-form share. There is also a small slip: the 2D version clamps the uniform bin only from above with std::min, while the 3D version uses std::clamp.

I'll pull this into a LandingTally template in its own header, parameterised on the model type. Each model will expose a static Edges array, an arcOf(Landing), a shareWithin(a) and the uniform() it already has, and will alias Tally to LandingTally<itself>. I'm choosing a template over a virtual base or function pointers because the edges are constexpr arrays whose size should stay a compile-time constant. The tally can take Bins as std::size(Model::Edges) and keep UniformBins at 20. Existing code that writes DimerLanding::Tally also keeps compiling. The 2D model's shareWithin simply forwards to shareNearNecks, which already caps a at OuterArc / 2, and the 3D one forwards to shareNearRim.

Edge cases come along with the move. The arc-bin loop has to stop at the last bin, so a landing exactly at the middle or the pole still counts. within(a) has to keep the 1e-12 tolerance, so that passing a bin edge includes that bin. The chi-square still steps from a low edge of 0, so every bin's expected count comes from differences of the model's share. I'll clamp the uniform bin on both sides, as the 3D code does, because that covers the 2D case as well. The shared header should include cmath, algorithm, iterator and utility, since the model headers stop needing iterator and utility.

The generic names become within, excessInErrors, arcChiSquare, uniformChiSquare, count, Bins and UniformBins. The 2D growth test switches from nearNecks and neckChiSquare to these, and the 3D physics test switches from nearRim and rimChiSquare. The 3D benchmark loops over DimerLanding3D::Edges and reads Tally::Bins. Anything else that calls the old names, such as a 2D benchmark if one exists, still needs a look.

The existing statistical tests are the pin. The 2D test bounds the excess at arcs 0.025, 0.05 and 0.1 by 2.5 standard errors and caps the chi-squares at 22.46 and 43.82. The 3D test bounds five arcs by 3.0 and caps at 24.32 and 43.82. The run counts and seeds are unchanged, and the sums are the same arithmetic, so both should pass as before. If one shifts, the refactor has changed the binning.